The test fixtures for the price table tools (export, promotion, differentiated price) each repeat the same code. Each one opens the tool form, keeps a handle to it, reports whether it is open, confirms it and tears it down. That shared lifecycle should live in one place, so the fixtures stop drifting apart and new tool tests are cheaper to write.

The export fixture today derives from WindowFixture and carries its own QPointer to TfrmImportaTabela, plus form(), formOpen(), confirm() and a TearDown override. The promotion and diffprice fixtures have the same members for their own forms. In both of those, SetUp points pricetable::frmTabGeral at win(), then creates, shows and activates the form and waits for it to become active. TearDown closes and deletes the form, clears frmTabGeral, and chains to the base. Only the form type and the base fixture differ. That argues for a template parameterised on both: a ToolFixture<Form, Base> that owns the pointer, form(), formOpen(), confirm(), openTool() and the teardown.

The diffprice fixture derives from FormFixture rather than WindowFixture, so a plain common base class would not cover all three. Hence the base is a template parameter. In the export fixture I drop the duplicated members and keep ownCalls(). Its SetUp probably needs to call ToolFixture::SetUp and openTool(), with a HasFatalFailure check after each. Existing tests calling form() and confirm() should pass unchanged, and teardown must still clear frmTabGeral.